The serial-port menus list only the USB adapters that are plugged in here. There is no way to use a serial device server on the network (RFC 2217 or raw TCP, optionally over TLS), and no way to type a device path the list does not offer. This applies both to the cable link port and to the DTMF/PTT port. Users with remote controllers, or with adapters the scan misses, need to choose such ports themselves. Those ports should be saved and captioned by host and port like any other device, for example "Com2 (site.example.org:3001, RFC 2217, TLS)".

At the moment `ChooseSerialDevice` handles a scanned adapter. It finds that adapter's number with `PortNumberForDevice`, which takes the first number whose stored device matches. Failing that, it takes the first number whose device is not among those present, and failing that, the current one. A typed path or a network port has nothing to match against `present`, so I need a path-based counterpart. `ChooseDevicePath` will reuse the number korvo.ini already gives the path (via `PortNumberOf`), otherwise a free number. It then writes section Ports and chooses that number through `mnuCom_Click` or `mnuDTMFCom_Click`, so the existing item logic still does the actual selection.

The trap is "free". A network port is never in `present`, so the old scan would treat the number holding a saved network port as free and overwrite it. I'll factor a shared `freePortNumber` that skips both present adapters and network devices, and use it from `PortNumberForDevice` as well. A malformed network address has to be refused with its reason rather than stored, so the Other Device prompt can ask again. Captions need a network branch built from host, port and kind. Tests should check that a network port chosen through the dialog is stored under a number, captioned by host:port, and carries an upload through a real ser2net.